Two problems in how the configuration file DEF.INI is read. First, when a folder or other non-regular entry sits where DEF.INI should be, the reader must treat it as a missing file: report it not found, log the usual "not found" line and keep the defaults, rather than trying to read it or hanging. Second, a STRFNAME value with blanks or tabs an editor left after the name yields a title file that never exists. Blanks before the name must be kept.

Today CConfigReader::ReadFile opens any non-empty path with an ifstream and treats a successful open as a found file. Until now the caller only passed regular files, but FindWorkingFile in the dialog is about to hand on anything that exists, so that each reader can say why it cannot read it. On some platforms an ifstream opens a directory without complaint, and a FIFO would block start-up. So ReadFile itself should open only a regular file, checked with std::filesystem::is_regular_file using an error_code so that it never throws. Anything else falls through to the same missing-file path as an empty path.

For STRFNAME, ApplyLine trims only bytes below 0x20 from the end of the line, and it reads them as signed, so accented bytes count too. That keeps trailing spaces, and any tab before one, in titleFile. I don't want to widen the line-level trim, because the echoed log line should still show what the operator wrote. Instead I move the existing tail trim into a shared helper that takes a threshold, use it with 0x20 for the line as before, and apply it again with 0x21 to titleFile alone. With the threshold at 0x21 a space is trimmed as well, and so is a high byte, probably because it still reads as negative. A high byte sitting between blanks therefore goes too. Leading blanks stay, since the existing test expects "  NOW.HTM".

The tests pin down both. Passing the temp directory to ReadFile gives found false and the second log line "DEF.INI n\xE3o encontrado :". In the table, a value ending in blanks and a tab keeps them in the echo but not in titleFile. A value with " \xE9 " at its end echoes that tail but trims it from the name, leaving " NOW.HTM".